When a paragraph wraps, an image inside or beside a link (the badges at the top of a README) can mess up the layout. With colour or hyperlinks on, a line can end in a space or open with an extra space once the escape codes are stripped, and the words no longer match the unwrapped output. Wrapping should only turn spaces into line breaks. Every word and every space between words should stay as the unwrapped text has them, and no line should start or end in a space. This must hold wherever the break falls, with colour off, colour on, and with hyperlinks.

Today `LineWriter::place` handles every word the same way. A word goes on the line begun, one space after the last word, when `line_width_ + 1 + cells` fits in `line_room_`. Otherwise it goes to `place_apart`. That rule is fine for words with cells. It is wrong for a word with zero cells made only of our own escape sequences. Such words come up where one styled text ends in white space and the next begins with it. A link's "aaa " and " bbb" on either side of an image leave the sequences that close one style and open the next standing alone between two ordinary spaces.

With zero cells, such a word nearly always "fits" and takes a space after the last word. If the next real word then does not fit, the line ends in that space, hidden behind the escape. When the zero-cell word itself falls to `place_apart`, it probably opens a new line on its own, and the next word follows one space later, so the line opens in a space. Either way the line is wrong once the escapes are stripped.

The fix is to hold such words back until the next real word is known. They then go wherever that word goes. If the line has words and the held sequences plus that word fit, counting one space per sequence plus the usual one before the word, the sequences join the run and keep the text's spaces. If not, they are written with no space: they end the line begun, or open a line not yet begun. The break then swallows the space, and no line ends or opens in one. In `finish`, any sequences still held end the line begun.

I considered simply gluing zero-cell words to the following word. That would drop the spaces the text has when everything fits, and then the words would not match the unwrapped output. Deciding only once the next word's cells are known is the least change that keeps both properties.

To spot these words I need two checks. The first is that the word is made of nothing but our own escape sequences. I'll walk it with `own_escape_length`, which probably returns the length of one of our escapes at a position, or zero. An empty word must not count. The second is that the word has ordinary white space, bytes of 0x20 or below, or an end of the text on both sides. That second check matters for indentation built from no-break spaces. Sequences next to a no-break space have the bytes of its UTF-8 encoding beside them, all above 0x20, not ordinary white space, so they must still stand as words of their own. Several sequence words in a row are counted as that many spaces in the fit check.

For tests, I want a sweep over several image forms and link shapes, with varying lead words to move the link across line positions. It should run at widths 20, 40 and 80 with colour off, colour on, and with links. After stripping escapes, it should check that the words match the unwrapped render and that no line ends in a space or starts with three spaces. The existing unit test that used an image in a link to check long lines now depends on this behaviour. I'll rewrite it to call `wrap_paragraph` directly with a large `used` and check the output and the returned column.